Formatting a number to a fixed count of decimals is slower than it needs to be. Every value goes through the digit-by-digit route, even though almost every value sits far from a rounding tie and could be rounded directly. The output must not change: the text has to match what rounding half up the 15 significant digits gives, for any count of decimals from 0 to 7 and across the magnitudes that are actually formatted.

Today `unitsIfIntegers` rejects non-finite values, asks `scientificByIntegers` for the 15 significant digits and an exponent, and then has `unitsByIntegers` shift them to the requested decimals. Where the digits cannot be had that way, it returns kNoUnits so that printf's digits take over. That is correct, but it pays for the full digit work on every call, even though only values lying close to a half unit ever need it.

I want a cheap first attempt. Multiply the magnitude by 10^decimals, taken from a small table of exact doubles up to 1e7, and round the product directly. The 15 significant digits move the value by at most half their last digit, which is under 5 × 10^-15 of it, and the multiplication's own error is smaller still. So a product whose fraction lies more than product × 1e-14 from 0.5 rounds the same way the digits do. Below 2^52, casting to an integer is the floor and the subtraction that gives the fraction is exact. I also require the magnitude to be at least 1e-4 and below 1e15, and decimals to be under 8. Anything outside those limits, anything near a tie, and any NaN caught by the negated comparisons falls back to kNoUnits, and from there to the existing route. I write the comparisons negated so that NaN always falls back.

The existing test only checks thousandths. It needs to compare against plain integer arithmetic for 0 to 7 decimals on random magnitudes, and on both sides of the rounding boundaries for both thousandths and tenths, since those near-tie values are exactly where the two routes split.